The report's distance section names the individual's location only as raw numbers ("sector 3, distance 2"). Elsewhere the result files name a cell in words, with the sector name and the distance in metres. The individual's line should read the same way, so that readers see one consistent description of the place.

ReportedDoses::placeText builds the phrase "sector %1, %2 m (%3 %4)" inline. It uses sectorName, the distance formatted to whole metres, and "ring" or "distance" depending on whether p_.population is set. It then appends the people count for population runs. The distance section needs that same phrase for the user-chosen cell, but the phrase is private to placeText. I'll lift it into a free function, cellText(PreparedInput, Cell), declared in the header. placeText keeps only the population suffix. Copying the format string into the report code would let the two versions drift apart.

The caller must convert the 1-based InputDat location to a 0-based Cell. It must also guard against values outside the grid: a sector beyond SectorCount or a distance past p.distances.size() would index out of range. Such values get their own message saying the run takes the cell of highest dose. Tests should check that placeText's output is unchanged, that an in-grid location reads with the sector name and metres, and that an out-of-grid location gives the fallback text.